The knowledge of which declaration kinds a reference target may find, and what word to use for each target in messages, is written out more than once. The vocabulary export keeps its own switch statements for this, and the reference checker keeps near-copies of them. The copies already differ slightly in form and can drift further, so the exported vocabulary and the checker's messages could disagree about what a reference finds or what it is called. The goal is one shared definition that both use, with no change to the words or matches the vocabulary export produces.

Right now this file maps a reference's Target to the declaration kinds it may find using a local Finds switch. It also gets the message word from a local TargetWord switch. ToReference uses both: the word fills out.target, and Finds filters GuiXmlDeclarations to collect declaredBy. The checker has its own TargetName and KindsOf that repeat the same switches. KindsOf even lists the element-dictionary kinds by hand, where Finds asks InElementDictionary. Either table could change without the other, so I want one definition in the k42 library next to InElementDictionary and KindName.

I'll move both switches into k42 as TargetFinds and TargetWord and declare them in the header beside InElementDictionary. TargetWord returns std::string_view, because every result is a literal. That means this file builds its std::string explicitly at the one place it assigns out.target. The declaredBy loop calls k42::TargetFinds instead of the local Finds. With that, the two local functions go away. Their bodies move unchanged, including the fall-through "element" word and the false for header uses, languages and files.

The header parameter is the case to watch. For the vocabulary, a header parameter may name a variable, a metavariable or a method, because the ORIGIN keyword picks among those lists. TargetFinds keeps that three-kind answer. The checker knows the actual parType, though, so it must still narrow to one kind and use a more specific word. There I'll keep a small wrapper that handles kHeaderParameter itself and defers to the shared functions for everything else. Turning the checker's kind list into a predicate also removes the vector it built on every Candidates call that gets past the header-area and language returns. I should check that InElementDictionary covers the same kinds as the hand list in KindsOf. That hand list holds label, variable, method, image, module, menu, display and menubar item. InElementDictionary excludes menus and displays as module-local, so this probably needs a look to see whether the checker's element candidates change.

For tests, the vocabulary output should stay byte-for-byte the same: same target words and same declaredBy pairs for every reference. The device-check tests should still report the same targets by the same words. Header parameters should still be named metavariable, method or variable according to their ORIGIN.